Two things about the SDL host still need fixing.

First, when a modal dialog is hidden, the host stops treating it as modal. The window's X11 `_NET_WM_STATE` property should then drop `_NET_WM_STATE_MODAL` too, so the window manager does not keep handling the hidden dialog as modal.

Second, the double-click interval a host reads from the desktop is process-wide. A later host in the same process, on a desktop that publishes nothing, keeps the earlier host's interval instead of SDL's own. Each new host should start from the desktop's current setting, and tests should be able to check which interval the host is using.

Today the host constructor reads the desktop settings only under the x11 driver. It calls `SDL_SetHint` for the double-click time and radius only when the desktop publishes a value, and it never undoes them. SDL hints belong to the process, not to the host. So after one host has seen a 3000 ms interval, the next host on a silent desktop inherits it, and clicks 1.5 s apart still count as a double click. The existing test hides this: it runs "no desktop setting" before "3000 ms", so nothing ever follows a host that set the hint.

The fix I want is symmetric. If the desktop gives a value, set the hint; otherwise call `SDL_ResetHint`. That way SDL falls back to its own default, or to whatever its environment variables say, and the radius is handled the same way. I prefer this to having each host save the hint and restore it on destruction. Restoring depends on hosts being torn down cleanly and in order. Resetting at construction makes every host independent of what came before. I also want the host to remember the interval it settled on, defaulting to SDL's 500, and to expose it read-only. A test can then pin the number, not just infer it from click counts. I still need to check how that stored value should behave when SDL's environment variable is set and the desktop publishes nothing.

For the modal state, marking a window through `_NET_WM_STATE` has to rewrite the property without losing the other states in it. It should drop any existing modal atom and append it only when modal is requested. A window that is already shown also needs a client message to the root window, because managers read the property at map time. When the dialog is hidden the window is probably no longer flagged shown, so only the property rewrite happens. I need to check where the host clears the modal mark relative to hiding. Either way the property must end up without the modal atom.

The tests change in two places. In the modal test, after `SetVisible(false)`, xprop on the dialog's X id must no longer list `_NET_WM_STATE_MODAL`, alongside the existing check that `ModalWindow()` is null. For double clicks, the helper returns both the host's interval and SDL's click counts. The test then runs three cases in order, each scoped with a trace: no desktop setting (500, clicks 1 and 1), then 3000 (3000, clicks 1 and 2), then no setting again (500, clicks 1 and 1). The third case is the one that catches a lingering hint.